Loading or saving a holiday file tells the caller nothing about which file was actually read or written. Without that, the caller cannot notice later that the file on disk has been changed or replaced by someone else. Loading and saving should report the identity of the file involved.

At present LoadHolidayFile reads the bytes through ReadFileBytes with only the path and returns just the count of trailing bytes. SaveHolidayFile serialises the document and hands it to WriteFileAtomically, and returns nothing. The lower file layer can now report a CFileIdentity. ReadFileBytes takes an optional output pointer, and WriteFileAtomically returns the identity of the file it wrote. The holiday wrappers simply drop both. So I thread them through. LoadHolidayFile gets an optional CFileIdentity pointer, defaulting to nullptr in the header so existing callers keep compiling. SaveHolidayFile returns the identity it gets back.

To pass the pointer I have to spell out the limit argument, so I pass kMaxFileBytes, the same value the default uses. The header comments need updating to mention the identity. Callers of SaveHolidayFile that ignore the result still compile. The document model probably needs to keep the identity somewhere, and that still needs a look.

A test should check two things. An identity captured by a load should equal the one from the save that produced the file. And a file replaced afterwards should yield a different identity.